When a device accepts a browse request but never answers, the file lists should give up after a time limit and fail the way they do for other faults. The picture list should show "加载图片失败", so a silent device cannot leave a view hanging. A test should cover this.

The faults test already sets a fault on dev1, such as offline, and checks the toast each list shows: Explorer and GetDocFile stay quiet, and GetPicFile says "加载图片失败". I want one more row where the device answers only after a delay_ms of 2500. The list handlers now check ReplyHolder::error rather than reply->error(). That is probably so a reply ended by its time limit counts as a failure and is not mistaken for a plain cancel. The row's expected toasts should match the offline row exactly.

Waiting out the real default time limit would make the test slow, and the lists create their own requests, so the test has no per-reply hook. So I lower the process-wide default to 800 ms through the holder's default limits and restore the saved value with qScopeGuard. The restore then still runs if a QVERIFY returns early, and later tests keep the usual limit. The 2500 ms delay sits far enough past 800 ms that the timer cannot race the answer. The test must confirm that the time-out, and not a late reply, produces the failure.